The fuzz harness for the flag parser only covers the default mode. Now that sets can check the words after the positional arguments (refusing their own flags there and honouring help words anywhere), that mode needs fuzzing too. A crash or inconsistent result there would reach every CLI command.

The fuzzer builds one flag set from the input words, parses them and prints defaults. It never turns on checking of the words after the first positional argument. That mode has its own logic: it treats help words as requests, refuses the set's own flags with a corrected command line, and leaves values and anything after "--" alone. The CLI's newFlagSet now enables it for every command, so it needs the same random input. I'll add a second set with the same string and bool flags, turn checking on, give it an arguments name and a command line starting with "zelmor fuzz", and parse the same args.

Beyond looking for crashes, I want invariants the fuzzer can enforce with abort. If precheck reports an error, parse must return one with the same message. A successful parse must never leave more arguments than it was given. flagWordsAt must never report more than two words at any index up to and including args.size(). Calling commandLine on arbitrary words exercises the quoting seen in the tests, such as apostrophes and spaces. I'll scope everything in a block so it doesn't disturb the existing checks.